The bind tracker that skips redundant program and vertex-array binds during a draw pass can be left with a wrong record. Before code outside the tracked drawing path runs (a derived world object, model or mesh, a joint, an LOD policy, a bounding box or an octree), the held bindings are dropped once. That code can still call back into tracked drawing, which then records bindings, and then bind or change vertex arrays itself. Later tracked draws skip binds they need, or foreign code sees bindings it did not make. Foreign code needs clean GL state without losing the savings elsewhere.

Today the drawing loop calls releaseUnlessExactly< Plain >( object ) before handing control to an object that is not exactly WO, Model, ModelDataShared, ModelMesh or ModelMeshDataShared. Before joints, bounding boxes, octrees and the LOD policy it calls release(). release() binds program 0 and vertex array 0 and forgets the record, but depth stays above zero, so the tracker keeps holding. If the foreign code then calls tracked code, for example a derived WO that draws its own vertex array and then calls WO::render for its model, that inner call binds through the tracker and records its vertex array as held. When control returns to the foreign code, the array is still bound. An index-buffer bind there changes it, and a direct glBindVertexArray of its own leaves the record stale. The next tracked mesh then skips a bind it needs. A single release at entry is not enough, because the foreign code can run tracked code in the middle.

What I want is a window in which holding is off entirely. So I add an RAII Suspend. Its constructor releases and sets depth to 0, returning the old depth, so every tracked call inside binds exactly as asked. Its destructor restores that depth with nothing recorded as bound, so the next tracked bind is issued again. Outside a Scope it does nothing, and a Scope opened inside a Suspend starts its own holding from zero and releases at its end. Another option would be to release again after the foreign call returns. That would not stop tracked calls inside from holding bindings that the foreign code then sees, so a suspension is the right form. releaseUnlessExactly becomes suspendUnlessExactly, returning a Suspend that suspends only when depth > 0 and the dynamic type differs from Plain. Suspend cannot be copied, so this relies on guaranteed copy elision when returning a prvalue. The private constructor takes a bool so the public default constructor is an unconditional suspend.

Every call site has to switch to a scoped Suspend around the foreign call rather than a bare release before it. That covers WO::render and renderSelection (model, joint, each child), Model::render and renderSelection (LOD, visible meshes, data, bbox, octree), ModelDataShared's mesh loops, ModelMesh's mesh data and bbox, and the world loops in WorldList and WorldContainer. In the world loops the Suspend should cover preserveState and isInViewingFrustum too, since a derived object's culling is also its own code. In Model::render the check on data should move into the branch that actually calls data->render, instead of running before the LOD and visibility branches. The class comment needs rewriting to describe the new rule, and isHolding's doc should say it is false while suspended.

Edge cases: a Suspend nested inside another Suspend sees depth 0 and records 0, so its destructor does nothing and the outer one restores. A Suspend on a context where no Scope holds, such as pre-3.2, is a no-op.

A test should pin down both sides on core and compatibility contexts. One is a world object subclass that binds and unbinds its own vertex array directly, optionally drawing a model through WO's drawing first. The test checks that it renders and picks correctly and that later plain objects still draw right. The other checks that meshes of one plain model still share bindings without redundant binds.